The data pane's readable width is supposed to say how wide the pane needs to be for every tab and column to be readable. It should depend only on what the columns contain, the last column included. Widening the pane stretches its last column, and that stretch must not make the pane ask for yet more width. Long text entered in any tab's last column, including a tab that is not shown, should raise the readable width and announce the change.

The existing test already checks that at the readable width the viewport fits the header's full length. The risk is that `readableWidth` is probably built from the sections' actual sizes or the header length. In that case the last section, which stretches to fill the pane, feeds the pane's own width back in: each resize asks for more, and the pane could keep growing. The same reliance on actual sizes may also hide the last column's text, because the stretched section looks wide enough whatever it holds. I want the computation to start from the content: the set column widths and the texts' needs, taken over every tab's grid. It must not use whatever the header currently reports for the stretched section.

The test I'm writing uses two tabs, each with two columns set to 600. It first fixes the width at headers only, then triples the pane and expects `readableWidth` to stay the same. Next it puts a long text in the last column of the second tab and waits on `readableWidthChanged`, with a generous timeout in case the update arrives later. The new width must exceed the old one by more than the advance of part of that text. Finally it widens the pane again and expects the new width to hold.